The viewer harness checks only the logical screen model. It checks the window bounds and that the cursor is inside the window. It never checks that a real terminal, fed what the painter sends, ends up showing that screen. Painter bugs can slip through unseen: rows scrolled in without bce, line-drawing characters on terminals without UTF-8, cursor placement. The harness should confirm, after every check of the screen, that real terminals of both kinds display exactly the screen the viewer holds.

Today Run's screen checks look at the CellScreen the viewer builds. They check the window rows and that cursor_x and cursor_y fall within the window. Nothing ties that model to the painter's output, so a wrong sequence for a terminal without bce, or a bad fallback to line-drawing characters, would pass every walk. The painter tests pin down exact byte strings for a few cases. They cannot tell whether those bytes put the right picture on a terminal across the long random walks the harness drives.

I am giving each Run a set of test::TerminalMirror objects, one per setting from a small helper mirrored_terminals. The two settings cover the opposite corners that matter. One is tmux-256color, without bce and in UTF-8. The other is xterm-256color, with bce and using line drawing instead of UTF-8. The third field of the setting is probably the UTF-8 flag and the second is bce, but I still need to confirm against terminal_mirror.h. In the existing screen check, for every mirror, I call present(screen) and expect an empty difference string. A non-empty one goes into the check message. The mirrors are unique_ptrs in a vector, which needs memory and vector, because the mirror probably holds a pseudo-terminal and should not move.

ScriptedBackend also gains a make_watcher hook that other tests can use. The harness here drives the mirrors directly from its own check, so each Run owns its terminals. The test outcome to pin down is that every screen the walks reach compares equal on both terminals. That includes the cursor position, which I expect the mirror's diff to cover.